Two test fixtures each carry their own identical helper that lists every file below a folder, hidden ones included, relative and sorted. That duplication means the two copies can drift apart. The listing should live once, in the shared test-file helpers, and both tests should use it.

This test class for Trash moves and archive undo/redo defines a private static filesBelow. It walks a folder recursively with QDirIterator over files, hidden and system entries included. It collects each path relative to the folder and sorts the result. The batch-archive test has the same body as a const member. Both compare folder contents before and after operations, so any difference between the two copies would make their assertions quietly mean different things.

The TestFiles namespace header already holds small inline helpers like makeDir. That makes it the natural home, rather than BrowseFixtures, which is about app state and images. I'll move the function there as an inline free function, add the QDirIterator include to that header, and pull it in with a using-declaration next to the existing BrowseFixtures ones. The behaviour stays byte-for-byte the same, so the existing assertions on both tests should pass unchanged and no new test is needed. What matters is that hidden sidecar-like files still appear in the listing.